Trace writers have no way to learn what a log says about itself. A text log's "#" header lines of "Key: value" and the log's own file name are dropped during conversion. Output formats that can record such metadata should receive it so nothing the log states about itself is lost.

Right now a converter learns only one thing about where a file's records come from: RecordSource carries time_ordered and nothing else. TraceConverter then calls begin_file on every writer with the output filesystem, the output base name and the written-files set. The log's file name and the "Key: value" lines of a text log's "#" header never reach a writer. I'll add a LogInfo to RecordSource holding the source name without its folders plus a pointer and count of key/value pairs kept in log order, and pass it to begin_file as a const reference. A pointer and count fit better than a container because everything is borrowed from the reader and only has to live until end_file returns, which matches how output_base is already handled.

Every TraceWriter override has to take the new parameter. The ASC and MDF4 writers ignore it for now. The reader side that fills in the info still needs a look. The default is an empty LogInfo: a null properties pointer and a count of zero, so sources without a header stay valid. A test should check that header properties reach a writer in order with the right source name, and that a log with no header gives zero properties.